The warning about characters that cannot be stored always says they can't be saved to the address book (アドレス帳). It says this even when the user is saving a QR code, a layout, the sender, or the settings. The message should name the place actually being saved to, so users aren't misled.

Right now UnkeptCharactersQuestion hard-codes "次の項目に、アドレス帳に保存できない文字があります" into the text. ConfirmKeptCharacters hands its fields straight to that builder. Several dialogs call ConfirmKeptCharacters with their own texts: the QR code settings, the data form's honorifics, the sender fields, and the environment's MyNumber display label. Each of them gets a question about the address book that doesn't match what is being saved. The builder has to take the place as a parameter, and ConfirmKeptCharacters has to pass it through to that builder.

I'll make the place a QString parameter on both functions, with a default of "アドレス帳" kept in a named inline constant. That way the address-book callers stay unchanged and their wording matches today's exactly. I'm not giving each caller its own message function, because the rest of the question (the field lines and the 「はい」/「いいえ」 instructions) is shared. I'll update the four dialogs to pass "QRコード", "レイアウト", "差出人" and "設定", and any other callers still need a look. A test should check that the default wording is unchanged and that a given place appears in the first sentence.